Reading a capture file re-enters the event loop partway through. Commands that change the tables then have to be refused through a shared ReadInProgress flag, and nested reads are fragile. The read should not yield into the event loop. The guard against conflicting commands should come from whether a load is actually running, not from a hand-kept flag.

Today the readers call ProcessEvents on their target while they read. StoringTarget forwards that call to the front end and sets ProgramState::ReadInProgress for its own lifetime. Its destructor puts the previous value back, because a second read can start and end inside the first one's yield. CommandGate checks that flag, sets it itself, and clears it afterwards. The whole scheme exists only because reading lets events run mid-read. Once loading happens in the background and the gate asks the load whether it is Running(), the flag, the save-and-restore, and StoringTarget's ProcessEvents forwarding all go away.

Every test about the flag goes too. In this file that is the SatnogsReader check that each yield saw ReadInProgress set. Elsewhere the same applies to the KISS nested-read test, the fuzz harness requirements, the mid-read change assertion, and the window tests that set the flag or trigger a command from a timer during the yield. The time-throttling test should now count progress updates rather than ProcessEvents calls. The live-link test should inject live frames between records through a table subscriber.